Today the main window offers no way to pick the character set used for the texts of MIF, SHP and TAB layers, so users with non-Latin names get the wrong encoding. It also forgets the input and output folders between sessions, so they must be chosen again each time. Offer a character-set choice, and remember it and the last two folders alongside the existing saved format choices.

The header currently says that only two choices, the output format and the restriction format, are kept in hexmoor.ini in the settings folder. I want a third radio group for the layer's character set, built from the list of output charsets, placed next to the format groups, and read into the conversion settings. SaveSettings then writes its index together with the input and output folders, and LoadSettings reads them back. A stored charset index out of range falls back to the first entry, so one is always chosen. A remembered folder that no longer exists is not offered again. The class comment needs updating, and MainWindow needs an rgCharset member. GML2 stays UTF-8 whatever is picked, so the group's title names only MIF, SHP and TAB.

Separately, the completion handler should know whether the run wrote turn restrictions, because the summary line counts them only then. So OnRunFinished takes a Turns flag. Its callers in Go probably need a look to pass it. Tests should pin the new group's title, its captions and its default. They should also check that the ini content now carries the charset and that the choice comes back after a restart.